The replay-reading code still carries its old naming. The fingerprint helper is called TKxMD5, which says neither what it is for nor fits the rest of the project. The reader, list-builder and folder methods use capitalised names (ScanSPRFolder, ReadMPRResults, BuildSPRList, CountReplayFiles and the like), while every other method in the codebase starts with a lower-case letter. Callers such as the command-line catalogue and the scan tests end up mixing both styles. I want one consistent naming convention across the replay layer and its callers, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today the catalogue's buildSprList and buildMprList each create a CliUserInterface, wrap it in a TKxMD5 named md5, and pass that to a KxLFS reader along with either a ReplayCacheStore or a NullReplayCache. On the cached path they call ListSPRFolderAhead or ListMPRFolderAhead so the listing overlaps with opening the caches. Then they call ScanSPRFolder or ScanMPRFolder and hand the records to SprListBuilder::BuildSPRList or MprListBuilder::BuildMPRList. The MPR builder also gets a lambda that calls reader.ReadMPRResults. All of this works. The only problem is naming: the capitalised methods and the TKxMD5 type clash with lowerCamel members like skippedFiles, cacheFailure, mprRecordList and filesParsed on the same class.

The rename covers the fingerprint type, which becomes ReplayFingerprint with its own header, and the reader methods, which become readSPRHeader, readMPRHeader, readMPRResults, listSPRFolderAhead, listMPRFolderAhead, scanSPRFolder and scanMPRFolder. The builders become buildSPRList and buildMPRList, and ReplayFolder's CountReplayFiles becomes countReplayFiles. I keep the SPR/MPR acronyms upper-case inside the names, since that is how they already appear elsewhere. I also leave the local variable and the KxLFS member named md5 and m_md5. Renaming those is cosmetic, would widen the change, and the type name now carries the meaning anyway. I considered adding old-name forwarders or a typedef from TKxMD5 to ease the move. I'd rather not: everything is internal, and forwarders would keep both spellings alive indefinitely.

There are no semantic edge cases, because signatures, defaults and argument order stay as they are. That includes scanMPRFolder's defaulted progress and useCache parameters and the nullptr progress the CLI passes. I do need to watch the include order. The new header sorts between ReplayCacheStore and ReplayFolder, so it moves rather than replacing the old line in place.

Every caller must move together, or the build breaks. That means KxLFS.h and KxLFS.cpp, this catalogue file, the SprListBuilder and MprListBuilder headers and sources, ReplayFolder, and the scan tests. The GUI side probably also calls these methods and constructs TKxMD5, so I still need to grep for every old spelling, including forward declarations like "class TKxMD5;". The old TKxMD5 header and source should be renamed rather than copied, and the build file's source list updated to match.

For testing, the existing scan tests already pin the behaviour. They cover entry counts against countReplayFiles, the second cached scan parsing zero files, and listing-ahead giving the same records as a plain scan. Those should pass unchanged apart from the spelling. No new test is needed. A clean full rebuild, plus a search showing no remaining TKxMD5 or capitalised method names, confirms the rename is complete.